The camera and recorder CGI callbacks send their JSON answers through a small helper kept inside the camera module. It writes the answer as JSON, or a JSON error when the answer could not be built, and then finishes the reply. This is generic CGI plumbing that does not belong to one module, and other CGI code probably repeats it. I want every callback in this area to answer through the common CGI reply path. The wire behaviour must not change: the same body on success, an error on a missing answer, and the reply always finished.

The module helper `reply_json` is small. If the answer is non-null it calls `cgi_answer_json(answer, kJson)`. Otherwise it calls `cgi_error_to_webserver(kJson)`. Either way it then calls `cgi_reply_done()` and returns 0. Many callers pass a null answer on purpose when building the object fails, as in the ROI, camera list and channel model callbacks. `on_get_record_calendar_cb` passes an array instead of an object. The shared replacement therefore has to accept any json_object, treat null as the error case, and still finish the reply.

I could keep `reply_json` as a thin wrapper that forwards to the shared call. That leaves two names for one thing and keeps the code in the module. Instead I am deleting the definition and pointing every caller at `cgi_reply_json`. The callers are spread across several files: image enhancement, display, day/night, ROI, schedules, stream, audio, motion, tracking, custom parameters, model, camera list, calendar, local interface result, chip code, upgrade, face status, and the generic `reply_fields`, `on_cgi_res_cb` and `on_cgi_res_zero_cb`. Before I rely on `cgi_reply_json`, I need to check that it is declared where these files can see it. It must write the same content type, take ownership of the object the same way `cgi_answer_json` does, call the reply-done step, and return 0. The callbacks pass that return value straight back to their dispatcher. I also have to drop any declaration of `reply_json` from the module's header and search for stragglers, since a missed caller would fail to link.

A test should pin down both branches. A non-null object or array must produce the JSON body with the JSON content type, and a null answer must produce the JSON error. In both cases the reply must be marked done exactly once, and the return value must be 0. One callback from the null-passing group, such as the ROI one, and the calendar array case are worth covering directly.